The audio-server tests that record PulseAudio output are timing-fragile. Each one starts a recorder and then immediately runs or plays for a fixed time. On a busy machine the recorder can take seconds before any sample reaches its file, so the recording comes out short or misses what it was meant to capture. The restart test also starts its two-second budget only after the server restart command has returned, and that command waits for the server's keep-alive stream. The tests should measure what they claim to measure, regardless of how slowly the recorder or server comes up.

Right now `PulseRecording::start` returns as soon as it has launched the recorder. The tests then assume recording is under way. `referenceGapMs` plays its tone through pacat at once. The dropout test runs for 12000 ms and skips the first 33075 samples, which its comment says covers a recorder that is slow to start. The restart test records for 3000 ms and then checks the last half second. A new recorder can take two seconds or more to produce its first sample. When it does, the reference tone can be partly lost, the dropout test falls short of the 8 seconds it asserts, and the restart check reads a tail that is not there.

The fix I want is for the recording helper to wait until the file actually holds a sample, meaning its size is at least 2 bytes. It should wait by running the event loop, so the program under test keeps producing sound meanwhile, and stop after a timeout (8000 ms by default). It returns how long it waited so tests can print it. A sleep or a bigger fixed run time would just move the guess around. Once each test waits for the first sample, the fixed durations can describe only the recording itself. The dropout test can run 11500 ms instead of 12000, and its 33075-sample skip now only covers the stream settling at the recorder's latency. The restart test needs only 1500 ms after the first sample, which is still enough for more than half a second of samples and the last-half-second check. Because the wait runs the event loop, it needs QTest::qWait, QFileInfo and QElapsedTimer in the helper's source.

The restart timing is a separate bug. `ks_pulse_restart` returns only once the server plays its keep-alive stream, and our program may already have reconnected before that. Starting `sinceRestart` after the call both charges and hides that time in ways that make the 2000 ms limit meaningless. I'll start the timer before the call and record how long the call took as `restartMs`. The polling deadline becomes `restartMs + 5000` and the expectation becomes `restartMs + 2000`. The printout should include both figures and the recorder's wait.

Edge case: if the recorder never starts, the wait simply times out and returns. The existing size assertions still fail with clear messages. What the tests should pin down is unchanged: a dropout-free ten seconds, the stream back within two seconds of the server being usable, and the full-level tone at the end.